The progress bar and picture controls each carry their own copy of the code that reads a window's text and converts it to UTF-8, duplicating a helper the main window already has. Reading a control's caption should go through one shared routine, so fixes land in one place.

Right now Win32ProgressBar::Inspect and Win32Picture::Inspect each size a wide buffer from GetWindowTextLengthW, fill it with GetWindowTextW, trim it to the count returned, and pass it through win32::Utf8. The main window's file has an identical TextOf, but it sits in an anonymous namespace, so the control files can't reach it. Three copies of the same buffer handling means any later correction, for example to how a short read is trimmed, has to be made three times.

Rather than add a fourth variant in some other utility spot, I move TextOf out of the anonymous namespace unchanged. I declare it in the control header next to the Win32Control class and include <string> there. The body stays the same, so captions should come out exactly as before, including for empty text. Both Inspect methods then call TextOf(window_). Their local using win32::Utf8 declarations become unused and can go. Existing Inspect tests on progress bar and picture captions should still pass, and one worth pinning is an empty caption and a non-ASCII one.